The command-line tests for zr4-equip only build and run on POSIX systems. Each test file carries its own copy of a popen/pclose helper that decodes the exit status with the sys/wait.h macros, so the suite cannot compile on Windows. The CLI tests should build and run on Windows as well, and there should be one shared way of running the tool instead of many copies.

In this file, runTool builds a shell command from ZR4_CLI_PATH, the arguments and a "2>" redirect into stderr.log in the temp folder. It reads stdout through popen, decodes pclose's status with WIFEXITED/WEXITSTATUS and then reads the error log back. Nearly the same body appears in several other CLI test files. Some of them send stderr into stdout with 2>&1, and the reliability tests add "timeout 20". The sys/wait.h include and the status macros are what block a Windows build. The tool path itself probably needs quoting or converting before a Windows shell will run it.

I am moving the whole helper into one shared run_cli.h. It provides a CommandRun struct with exitCode, out and err, a runCommandLine that takes a command and an optional stderr file, and a toolCommand(path) that prepares the executable for the current platform. Here ToolRun becomes an alias of test::CommandRun, so none of the test bodies change. Where a test depends on something that only exists on POSIX, such as /dev/full, mkfifo, timeout or ssconvert, the other files skip that test or guard it when kOnWindows is set or _WIN32 is defined.

The existing assertions on exit code, stdout and stderr should keep passing on Linux without change. How runCommandLine handles exit codes on Windows still needs a look.